The polygon side-of tests define the same table-row record twice. One test body declares a local struct `side_case` and the next declares `level_case`, and both hold a description, a pointer to the vertex list, a query point and the expected side. The two copies can drift apart, and any new table-driven test would need a third copy. I want one shared definition that every table-driven side test in the file uses. Test behaviour and coverage should stay exactly as they are.

Today the test `SideOfIsExactOnTheBoundaryForEitherInputOrientation` declares a local struct `side_case` with fields `what`, `vertices` (a pointer to a `std::vector<point>`), `p` and `side`. `PointsLevelWithAVertexOrAHorizontalEdge` declares `level_case` with the same four fields in the same order. The cases differ only in their data, so keeping two record types is duplication with no benefit. Adding a field to one later would quietly make the two tests inconsistent.

I'll move the struct to file scope inside the anonymous namespace that already holds the shared fixtures such as `slanted` and `huge_square`. I'll keep the name `side_case` and give it a one-line comment. The anonymous namespace keeps internal linkage, so nothing leaks out of this translation unit. The second test then uses `side_case` for its `cases` array and its range-for loop, and `level_case` goes away. I prefer this to a shared helper function that also runs the loop. The loop bodies may differ beyond what I'm changing (the second one tries both orientations by reversing a copy of the vertices), and folding them together is a larger change than removing a duplicated type.

The aggregate initialisers keep working unchanged because the field order is identical. The `vertices` member points at vectors local to the test body, such as `diamond` and `ell`, and that is still fine because the array lives in the same scope. Nothing else should reference `level_case`, but I'll grep to be sure. No new test is needed: both tests should compile and pass with exactly the same cases, and that is what confirms the refactor.